When deleting a goods item fails, the error dialog shows only the fixed prompt "删除商品失败，请先选中要删除的商品！", even when the real cause is a database refusal. The dialog should keep that first line and add the underlying database error text, so users and maintainers can see why the delete failed.

In the test FailedDeleteKeepsThePicturesAndSaysSo, the delete triggered by s_shanchuhangClick fails. The window then shows an "错误" dialog whose whole text is the canned sentence telling the user to select a row first. That sentence points at the wrong cause when the database itself rejects the delete, and the actual driver message is thrown away. I want the dialog to keep the same sentence as its first line and put the database error text on the lines after it. I'd rather append than replace, because the familiar first line stays for users and the detail is still there for diagnosis.

The test therefore should not compare the full message any more. It should check that the part before the first newline still matches the existing sentence exactly, including the trailing spaces, and that the full text contains "refused". That word probably comes from the test's failing-database setup, which I still need to check. The window's failure path has to read the query's last error and join it on after a newline. The checks that the pic and goodsdetail rows both stay at count 1 remain as they are, so the rollback behaviour is still covered.